Overlay labels still get drawn underneath the turned sun marker, its horizon foot marker and the arrow with its disc. Only the upright frame of the marker is kept clear. Also, changing the chosen time while the device is still repaints the whole camera view. Labels should make way for everything the marker layer paints, and a time change should repaint only around the markers.

Today drawFrame hands the overlay a single reserved rectangle, the marker's untransformed frame(). A rotated view covers more than that frame, so a label can slip into a corner of the painted marker. The foot marker and the arrow are not reserved at all. To fix this I need the painted area of each view: its frame turned by rotation_ and taken as an upright bounding rectangle, with a point of margin for antialiasing. For a hidden view, one with alpha_ at zero or below, an empty size, or a non-finite centre, the result should be empty so it reserves nothing. If rotation_ is not finite, I should leave the turn out rather than let a NaN spread into the rectangle. This can be computed locally in ARItemView, so the caller need not rebuild transforms itself.

The same rectangles also give the dirty regions for a repaint that covers only the markers, before and after they move. A test should show two things. First, that some pose really does put a label under the marker when nothing is reserved. Second, that with the rectangles reserved, no drawn label meets any painted cover across turned and looking-away poses.